The command-line tool's analyze command writes its map image by reading the program window's own bitmap, and it looks up view text and operation results through the whole program object. The map should instead be drawn from the analysis result by the same grid code the window uses, onto a bitmap of its own. The program's pieces need matching names and access: the map grid is a grid, and whether a run is busy or completed is asked of the control.

Right now Program holds a member called Map, and the program, the control, the selection and the operation context all take it. The name says "map", but the thing is the block grid that draws cells onto the bitmap. The CLI is going to build its own grid over a separate Surface and paint the result's Cells into it, so the type has to be usable by name outside the window. I am renaming the member to Grid everywhere it is passed, including the Context aggregate, and DoInit resets Grid.GridClean. Control.Busy is currently a plain public field, and DoInit and SelectGivenFile read and write it directly. I am replacing it with a query Busy() and a setter HoldBusy(bool), and LastRunCompleted becomes a query the same way. That keeps outside code from changing the flag except through one named call.

I will also probably have to change the control's constructor and the operation context's definition to match. Every test that pokes Busy, LastRunCompleted or Map needs updating, including the one that builds an OperationContext by hand. Tests should show three things. DoInit leaves Busy() false and GridClean true. SelectGivenFile refuses while busy. A completed run reports LastRunCompleted() true and leaves the grid painted.